Two window benchmark programs each begin `main` with the same setup before constructing `QApplication`. They fall back to the offscreen platform when no display is available and point user-scope settings at a throwaway directory. This copy-pasted setup should live in one shared place so the benchmarks can't drift apart.

Right now this benchmark's `main` does its own setup. It checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and if all three are empty it sets `QT_QPA_PLATFORM` to `offscreen`. It then creates a `QTemporaryDir` on the stack and calls `QSettings::setPath` for `NativeFormat` and `UserScope` on that directory. The other window benchmark repeats these lines exactly. I'll move them into a helper in the `bench` namespace next to `openSessionWindow`. Both mains then call it in one line and drop their `QSettings` include, and the one that includes `QTemporaryDir` for this alone drops that too.

The main edge case is lifetime. The temporary directory has to outlive the `QApplication` and any settings writes. A `QTemporaryDir` can't be copied, so the helper returns it in a `std::unique_ptr`, and `main` keeps that in a const local declared before the application. Order still matters: the platform variable must be set before `QApplication` is constructed. To check, I should run each benchmark headless and confirm it starts offscreen and leaves the real user settings untouched.